Saving a trace as a log builds the whole file in memory before writing it. A long trace needs memory in proportion to its size. The save should hold only a small part of the log at a time, and a failed save must still leave the old file intact. The save benchmark should measure this same path.

Today the benchmark in BM_SaveLog calls logTextFromTracer, which returns the entire log in saved.text, and then hands that string to writeTextFileAtomically. That was the Save Trace path, so the benchmark measured it. Since saveTracerLog is switching to writeFileAtomically with writeLogFromTracer, which streams blocks into the atomic save, the benchmark would otherwise keep measuring a path users no longer take. Its "file MB" counter also came from saved.text.size(), and that text is now empty on the streaming path.

I build the TracerLineSource once, outside the timed loop, with tracerTextLines. Inside the loop I reset bytes and wrap the ByteSink so that each block adds its size to bytes before it is written. The file-size counter then stays meaningful. A save counts as failed when the atomic write fails or saved.frames differs from kFrames, as before. The test for block size and for keeping the old file on failure lives with the log tests. The benchmark only has to exercise the real path.